The header for MainWindowUi, along with the builder code, the text-slot tables and the menu test data, does not match the project's formatter style. There is uneven spacing before trailing comments, misaligned array initialisers and wrapping that does not fit the line limit. Running the formatter over the tree currently produces noise. The sources should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In this header the trouble is purely whitespace. The comments after the pager page pointers Pager11, Pager12 and Pager13 are not aligned with the one after PagerPage1. The comment after groupsModeButtons is one column off from its neighbours personsModeButtons and readersModeButtons. The RelayTimes initialiser has extra padding in its first row, so its columns do not line up with the second row. None of this affects the values: the array still holds the same 26 relay times in seconds, and every pointer still starts as nullptr.

I am applying the formatter output rather than hand-tweaking only this file, because the other sources have the same drift. Their template declarations are split across lines, their calls are wrapped before the limit, and their pair tables in applyPageTexts are packed irregularly. Fixing everything in one pass keeps the formatter idempotent afterwards. One awkward result is that the formatter breaks the chained QTest::newRow streams in menu_data onto separate lines. I accept that rather than adding format-off guards. Because only layout changes, there is no new behaviour to test. The existing tests, including the menu captions and the slot mappings, should still pass unchanged, and running the formatter again should leave the tree untouched.